The command tests mix two concerns. Alongside the checks on what commands do to the drawing, they assert exact prompt and history strings, such as the LINE prompts, the MOVE destination prompt, the STRETCH corner prompt and the refused-option messages. They also carry their own copies of entity-building helpers that other test files duplicate. The command-line tests are becoming the single place for prompt, history and variable checks. This file should keep only drawing effects, share the entity builders with the other tests, and read compactly without losing any drawing coverage.

Right now this file defines its own LineEntity helper and a LineOf accessor, plus a kTol constant. Several tests build entities by hand: a circle for STRETCH, an insert for EXPLODE, an insert for PURGE. The file header says these tests are about a command's effect on the drawing. Yet many of them stop to assert PromptLine or LastHistoryLine text. There is a whole test, LinePromptsFollowTheSegmentCount, that only checks prompts. OptionsTheHostDoesNotHaveAreRefused checks refusal messages for PLINE A, FILLET on empty space and UNDO X, and that PLINE is not idle after its refusal.

The command-line tests now hold a table of typed texts paired with expected prompt, last history line and variable. That table already covers the LINE prompt sequence, the MOVE destination prompt, the STRETCH first-corner prompt and the three refused-option cases. Keeping the same strings here duplicates them, so a wording change would break two files. I drop the prompt-only test and the refusal test, and strip the prompt checks from the LINE, MOVE and STRETCH tests. One exception is the "オブジェクトを選択: " check in STRETCH, after the window pick. It tells me the selection actually took before I press Enter, so I keep it. I also keep the "2 本の線分がフィレットされました" history check in the polyline fillet test, which reports what the command did to the drawing.

With prompts gone, the LINE test no longer needs to pause mid-command. It can send "LINE 0,0 10,0 10,10 U 20,0 C " in one go. It then has to prove the undo actually happened, not just that three entities exist. So I check that the second segment runs from 10,0 to 20,0 and that the closing segment ends at 0,0. In STRETCH I add EXPECT_TRUE(host.Idle()) after the displacement. Dropping the corner-prompt check leaves no other sign that the command finished cleanly.

For the builders, the shared testing namespace should supply LineEntity and MakeEntity from one header that the DXF sample-drawing header also includes. That header's own MakeEntity moves out to the shared place. I use MakeEntity(CircleGeom{...}) and MakeEntity(InsertGeom{...}) instead of three-line local constructions. MakeEntity defaults the layer to "0", which matches a default-constructed Entity only if Entity's default layer is "0"; I should confirm that in drawing.h. I replace LineOf with two small accessors: At, returning the entity by index, and LineAt, returning its LineGeom. At also replaces the repeated GetDrawing().Entities()[i] chains. One behaviour difference is that At uses .at(), so a bad index throws rather than reading past the end. That is better in a test.

In the MOVE test, LineAt(host, 0) now replaces the Find(h) lookup. The handle variable goes away. That holds only because MOVE keeps the entity in place in the entity list, which the later COPY checks on index 0 already assume. kTol is inlined as 1e-9, and the polyline vertex check goes through ExpectPoint. In the layer test, the FindLayer assertion becomes EXPECT_NE, since nothing after it dereferences the result.

What the tests should pin down: LINE with U and C applies the current layer, color and linetype scale and yields the right three segments. The displacement and snap results stay exact. Every drawing assertion that existed before still exists, only reached through the new accessors. After editing I build both this file and the command-line tests to make sure the moved helpers resolve from the shared header everywhere.